Previewing a cell preset (a .quibzelle file) from the browser does not work. The preview treats the file as an audio sample, so nothing useful plays. In in-context mode, a preset should be heard the way it would sound in the chosen cell: all its layers and settings, played on that cell's keys, without changing the kit. Layers whose saved copies are gone should be found in the search roots when possible, and layers that cannot be found should stay silent. In browser mode, the preset's first layer should play. A preview still in progress must not hold up shutdown.

Today `runPreviewJob` hands every path to `sampleCache.load (file, error)`. The job already declares a `std::optional<Cell> preset`, but nothing ever fills it. A .quibzelle file is therefore read as audio and fails. The preset is never parsed, and its layers are never resolved.

I'll branch on the extension. For .quibzelle I read the file with `readCellPreset`. Then for each layer I clear `sample`, and if the layer `namesAFile`, I look for it with `findMissingFile`. That search uses the preset's own folder first, so the "<name> Samples" copies are found, and then `getSearchRoots()`. I load whatever it returns through the sample cache and set `missing` when nothing loaded. The first layer's sample becomes `sample`, so the existing preview plumbing has a sample to report. That covers `getPreviewSample`, the browser-mode audition, and the held note. I would rather not try to open each layer's stored path directly. Presets are meant to travel with their copies, and users move libraries around, so resolving through the same search the kit relinking probably uses keeps behaviour consistent.

A tree walk can be long, and this job runs on the samples pool. `findMissingFile` therefore needs an optional abort predicate that it consults as it visits files. I pass a lambda reading `shuttingDown` and also check it between layers and once after the loop. If shutdown is under way, the job simply returns without installing anything, so no preview cell, preset or held note is left behind. Inside the search, a match under the file's own name should still be returned at once. If the abort fires, the search gives up with an empty result.

There are a few edge cases. A found path that is a directory is ignored. A preset whose layers are all missing is still installed: the snapshot should carry only the layers that loaded, and the note should still be held for the usual 1000 ms with no status message. A file with the extension that is not a valid preset should leave `error` set so the editor shows a message ending in the file name. The installed cell must keep the target's `keyLow`/`keyHigh` and note-map entries while taking the preset's layers and params. When the preview stops, the target cell must revert to what the kit holds. I need to check that the install path downstream already does this key-keeping. `ProcessorTestAccess` probably needs several new accessors: previewPreset, heldPreviewNote, previewNoteOffAt, pendingAudition, previewCell, runOnSamplesPool and setShuttingDown.

For tests, I build a rig that saves cell 20 as a preset with real copies. Then I check the following. In-context preview of a one-layer preset installs it on cell 7, plays key 43, and puts cell 7 on key 44's note map. The kit's `source` stays 1, and the cell becomes a synth again after `stopPreview`. With the copies deleted, a moved kick is found under a search root while a deleted snare stays missing and silent. With every layer gone, the note is still held and its off time falls 1000 ms after the job. In browser mode, only the first layer's copy is auditioned, ending at its length. A shutdown raised while the job waits behind a gated pool task leaves nothing installed.

I also add a direct test of `findMissingFile`. It should find the target normally, stop after one query when the predicate says abort, and still find the target when the predicate always says continue.

The test helper `writeWav` now writes into nested folders such as "sources/" and "a/b/". It should create the parent directory before writing.